When no machine image is found for a launch, the EC2 launch sheet shows one generic message: no image is configured for the region, and image ids go under "amiMapping" in "aws-data.json". It does not say which Swift toolchains the deployment's projects use, so the user cannot tell which image ids are missing or where that file is.

The sheet should name the toolchains of the deployment's projects that lack an image, newest first, and give the support folder's path. For Swift 3.0, which has no catalogued image, it should name the image to copy into the region. No part of the message may be clipped.

Today `loadImages` fills `imageProblemText_` with `EC2Launch::noImagesMessage(self->region_)` when the image list comes back empty. That message knows only the region. The existing test pins it against `AWS::noImageMessage("us-east-1", "4.2.1")` and only checks that "amiMapping" and "aws-data.json" appear somewhere. So the sheet speaks as if every deployment used the default toolchain, and a user whose projects run 4.1 or 3.0 gets no usable hint.

The fix is to pass the controller's `projectToolchains_` into the message. The text then depends on what the deployment's projects actually use. I'd rather derive it from the projects than from some single toolchain setting on the sheet: a deployment can serve several projects with different toolchains, and every one of them needs an image. How `projectToolchains_` gets filled is something I still need to check in the controller.

The toolchain texts need normalising before they are listed. A project with no stored toolchain counts as the default, 4.2.1. Texts such as "4.0" and "4.0.3" name the same toolchain and must collapse to one entry, shown as 4.0.3. "4.2" likewise shows as 4.2.1. Duplicates such as two "4.1" projects appear once. Several toolchains are listed newest first and joined with commas and a final "or". The wording changes with the count. With no projects, the message talks about "any Swift toolchain" and "your projects' toolchain". With one toolchain it says "Add its image id". With several it names them as "the toolchains of this deployment's projects" and says "Add their image ids".

Swift 3.0 is a special case. There is no mapping the user can simply add, because it runs on an image named "Tarvelo Deploy Swift 3.0.2" that has to be copied into the region, or the user picks another region. On its own, 3.0 gets only that advice. Mixed with catalogued toolchains, the message names all of them, asks for image ids for the catalogued ones only ("Swift 4.2.1 and 4.1"), and then adds the 3.0 sentence. The "where" clause now also gives the folder path from `SupportDirectory::root`, so the user knows which "aws-data.json" is meant.

The test becomes table-driven. Each row creates projects with the given toolchains, attaches them to the deployment, saves the context, opens the sheet and compares the whole message exactly, not just fragments. The rows cover no project, one project, no stored toolchain, two texts for one toolchain, several toolchains out of order with a repeat, 3.0 alone, and 3.0 mixed with others. The Launch button must stay disabled and the table must stay empty. After each row the sheet is rejected, the test waits until it is gone, and the projects are deleted, so the rows stay independent.

The messages are now longer, so the test also checks, after a short settle, that the quoted names "aws-data.json", "amiMapping" and "Tarvelo Deploy Swift 3.0.2" are not clipped in the sheet's layout. The screenshot moves to the three-toolchain row under a new name, because that row shows the longest text. The test now needs `store/SupportDirectory.h` to build the expected folder path.